A disabled data grid does not show what it currently holds. This happens, for example, on a blank receipt window before a patient is chosen, or while a save walks the rows. In these cases the screen keeps stale lines or black areas instead of the grid's own background, titles and rows. The scroll bar also stops following the data.

A disabled grid should still draw itself and show the rows it holds now. Those rows should be greyed the way a disabled control is, so a blank receipt shows no leftover line after opening, Save, New or Delete.

Today `TQmDBGrid::Paint` returns at once when the grid is not enabled. It never calls `TQmCustomDBGrid::Paint`, so whatever the window last held stays on screen, or the area is never drawn at all. That is why a blank receipt can show black areas or old lines. The base class's `updateScrollBar` also bails out when the grid is disabled, so the bar stops tracking the dataset. The fix is to let a disabled grid paint normally, and to express "disabled" through colour rather than by skipping work.

I'll drop the early return in `Paint` and the `Enabled()` test in `updateScrollBar`. For the greying, `drawDataText` and the base `DrawCell` both assign the grid's `Font()` to the canvas. Rather than patch each call, I'll add one helper in the base class, used by both, that assigns the data font and switches its colour to clGrayText when disabled. Title cells keep `titleFont_` as they are, since only data text should grey. Check-box cells need the same treatment: the box fills with clBtnFace instead of clWindow, and the check mark uses clGrayText instead of clBlack. That matches how a disabled check box looks.

The edge cases are a grid disabled before it is first shown and a grid whose rows disappear while disabled. Both should repaint to just the background and titles. Tests should compare what the window actually shows with what the grid draws. They should check that no cell interior is black, that rows appear greyed, and that the receipt window's grid shows no line after opening, Save, New and Delete.